Reading prefs.js carries a lot of machinery: a reader fed in fixed-size blocks, a single-preference search that sometimes has to read the file again whole, a guess at how large to presize the map, and a file API built around block callbacks. The gain does not justify the cost. Reading should come straight from the open file. A single lookup should just use the whole text. A failed read should keep the preferences already read, with the cause still logged.

Today `LoadPrefsIntoDictionary` reserves the map from the file length (a key per 64 bytes, capped at 64 MiB) and feeds `FolderItem::readBlocks` output into a `PrefsJs::Reader`. On a `FileError` it clears everything. `GetFirefoxPreference` runs a `PreferenceSearch` over the blocks, but when the content needs it, it falls back to `FindPreference` on `readText()` anyway. I want to replace the block callback with a `FolderItem` call that opens the file and hands the `QIODevice` to the caller. `ReadInto` can then read lines from the device itself. The single lookup keeps only the whole-text path, which already existed as the fallback. I am also dropping the reservation guess.

One catch is that the new call only throws when the file cannot be opened. Errors during reading must therefore be raised by the consumer as `FileError`. `MeasurePrefsFile` has to loop over `device.read` and throw on a negative result, and I need to check that `ReadInto` does the same. Keeping lines read before an error is a deliberate change from clearing, so the comment should say so. The `FolderItem` test should check that the device yields the whole file and that `use` is never called for an unopenable file. The fuzzer should check that the map equals ParseLine applied to each CR/LF-separated line, with the last value winning per case-folded name.